Tile shading in the lighting filter runs slower than it needs to. Each row goes through the generic per-light summing path, which hands a whole light description to every shading call. That happens even when a block has no preview caches and no cached sums, and the per-row work cannot be precomputed. We want tile rows shaded faster. Output should stay the same, and the cached and preview paths must keep working. The row shaders also need a way to pick up per-row prepared light data and not just the block's raw light records.

Today LM_SumLights clears the sums and, for each of the block's lights, calls shadeLight with block->lights[l]. That happens either directly into the sums when the light's cursor has no diffuse or specular cache, or into the cursor caches when they are not hot. Then it wrap-adds the cached values. Because the callback is given an LM_light reference, a caller can only shade from the raw light. The tile loop wants to shade from prepared row lights held in globals->rowLights, and it cannot do that through this signature.

I'll change the callback to take the light's index. LM_SumLights stays the owner of the cache and cursor logic, and each caller picks its own light representation. LM_Shade and LM_ShadeBumps index block->lights[l]. The tile path indexes globals->rowLights.lights[l]. Passing an index is simpler than templating on a light type or adding a second overload of the summing loop.

I also need a cheap test of whether any light has caches. I'll declare LM_AnyLightCache here and define it next to the tile code. It should scan the same count as LM_SumLights, which is lightCount capped at LM_MAX_LIGHTS, and return true if either cursor pointer is set. LM_SumLights uses the cache path only when both are set, so a half-set cursor still counts as cached and pushes the row to the safe general path. LM_ShadeTile can skip summing and shade all lights directly only when sums are unused and no cursor has a cache.

Tests should compare tile output with and without caches, including a block whose light count is above LM_MAX_LIGHTS. They should also pin down that shading through the index produces the same results as the old path did.